A damaged or hostile debug file can give hundreds of struct members the same multi-megabyte name, stored once in the string table. Today the reader appears to look that string up again for every member that names it. The text of each name is kept at full length, so every member's path and every listed row carries the whole name. Memory and time grow with the number of members times the name's length. Reading such a file should stay cheap, and the benchmark should measure this case alongside the large project and the self-referencing struct.

The DIE reader resolves a string-table name through `StrAt`, which calls `CStringAt` on `.debug_str`. Line-string offsets call `CStringAt` on `.debug_line_str`. Nothing is cached, so a thousand members pointing at one offset run a thousand searches for the terminator through megabytes. On top of that, `NameText` converts the whole byte range into text with no limit. Any listing that builds member paths then copies that text into every row. A shared 10 MB name across 300 members would mean about 3 GB.

I handle this in two places. The reader gets a `TableString` helper that memoises each string by `where | offset`, the same combined key the lookup already returns. It keeps an optional view, so a missing terminator is also remembered and not searched for again. `NameText` then cuts input past `kMaxNameBytes` (255) and appends "…". No real compiler emits a name that long, so only damaged files are affected. Interning names higher up would still leave the full text in every derived path, so capping the text is what bounds the listing. The cache has to be `mutable` because `StrAt` is const. `StrIndex` probably ends in `StrAt`, but that path still needs a look.

The benchmark gets a `SharedNameProgram`: 300 `unsigned short` members of `tagSHARED` that all share one 10 MB `elf::Name`. For the names to sit once in `.debug_str`, the writer has to be told to do that. So `MeasureWritten` takes `WriterOptions` with `namesInStringTable` set, defaulting to `{}` so the existing calls stay unchanged. A unit test should pin down that a name of 256 bytes comes out as 255 bytes plus "…", and that one of exactly 255 comes out unchanged.